The soak and autoplay tools need to play millions of frames, and filling pixels on every draw makes that far too slow. They should be able to run each draw call's whole path without rasterising anything, and still learn when a quad's corners come out NaN or infinite.

Today every draw call goes all the way to the renderer. DrawImage builds its four vertices and hands them to SDL_RenderGeometry, and Cls always clears. For a long soak, that rasterising dominates the time and tells us nothing. I want a switch in the header that leaves the matrix, texture and batching work in place and skips only the fill. Cls still sets the draw colour, and the render target when not headless, so the renderer state stays as it is. I could instead have the tools stub out the renderer entirely, but that would hide exactly the bugs the soak is meant to find.

Skipping the fill also loses one signal. A NaN corner handed to the renderer might show up as a visible glitch, but with no fill nothing shows at all. So when the fill is off, each corner's position gets checked with std::isfinite, and a running count of bad ones is kept. That count lives for the whole run, not per frame, which is why it does not reset in Cls the way drawcalls probably does. The switch defaults to on, so normal play does not change. A test should switch the fill off, draw a quad with a NaN position, and expect the count to go up by one for each bad corner. With the fill on, it should stay at zero. It should also check that a Cls with the fill off leaves the pixels that PixelAt reads untouched.